The dialog sources no longer follow the project's formatting style. Include blocks list headers out of order, with "res/message_box.h" placed ahead of "platform/..." headers instead of in alphabetical order. Some calls wrap earlier than the column limit needs, and others run past it. Short one-statement functions are spread over several lines. The tuning dialog source, along with its sibling dialog and file sources, should match the formatter's output so that later diffs show only real changes and contributors stop fighting their editors over layout.

The tuning dialog source builds and behaves correctly, but its layout does not match what the project's formatter produces. The include of "res/message_box.h" sits first in the quoted group, ahead of "platform/qt/file_dialog.h" and "res/dialog_templates.h", so the group is not sorted. In OnChooseScale and OnChooseKbm, the CFileDialog constructor calls break after the initial-path argument, although the flags fit on the first line. The kbm call even spills its trailing `this` onto a third line. OnClearKbm spreads a single statement across three lines, and in OnOK the AfxMessageBox call that joins ResString(IDS_ERR_TUNING_SCALE) with the optional "\n" + strError is split where one line fits.

The fix is to let the formatter's rules decide everything: sort each include block, fill lines up to the column limit, and allow short function bodies on one line. I want no semantic edits mixed in. The arguments to CFileDialog stay the same: the extension, the initial text, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, the filter strings and the parent. The conditional error message keeps its exact form. Fixing only this file by hand would leave the other dialogs inconsistent. The same pass has to run over the FIR, accompaniment, main and tone dialogs, the file dialog wrapper and the wave stream code. In those files the effect sometimes goes the other way, wrapping over-long lines such as the OFN flag lists, so a formatter run is more reliable than hand edits. In the main dialog, sorting also moves the system and C headers, <unistd.h> and <cstdio>, into different positions, so that file still needs a look to confirm nothing there depends on include order.

Since nothing in behaviour changes, the check is that the project still builds and the existing tests pass unchanged. A formatter check run over these sources should report no further differences.